The stream that copies the first sectors of a medium image out carries its own seek, size and write-refusal code, duplicating what a fixed-size read-only stream already needs. That logic should live in one place without changing the stream's behaviour. The drive tests also repeat the same replacement lambdas.

Today SectorImageStream derives from TStream and implements everything itself. Write returns 0 and SetSize returns false. Size returns size_, which is sectors times kSectorSize. Seek resolves Begin, Current or End against position_ or size_, rejects a negative target with -1, and otherwise stores the target. None of this is specific to sector images; any fixed-length read-only stream would write the same code. I will move the class onto TSizedReadStream, passing the byte length to its constructor, and keep only Read and the image_ reference. I will delete the Seek definition and the size_ and position_ members.

Read probably still needs the current position and the size. It should take them from whatever the base exposes, and that needs checking. The base has to keep the same Seek rules: a negative result fails, and seeking past the end is allowed.

Separately, the careless-hands test spells out the rename-over and symlink-in-place lambdas twice each, once for a data image and once for DVD-Video. I will lift them into named lambdas and reuse them, with the expected messages unchanged.